Small text helpers are being re-implemented locally in several places. The report options parser has its own whole-number parsing, and the setup code has its own case-insensitive prefix check. Each of these should come from one shared platform text utility, so the behaviour stays consistent and the duplicated code goes away.

Today `Number` in the report options code first checks that `text.size()` equals `digits`. It then calls `std::from_chars` into `*value` and accepts the result only when there is no error code and the end pointer reaches the end of the string. That is the only reason the file pulls in `<charconv>`. The setup code has the same kind of local copy: a `StartsWithIgnoringCase` built on `plat::EqualsIgnoringCase`. I want both to use shared helpers in `platform/text.h`. That means a `plat::ParseWhole` and a `plat::StartsWithIgnoringCase` have to exist there, and the local copies get deleted.

The digit-count check stays in `Number`, because it is specific to date fields. `ParseWhole` has to keep the current rule: the whole string must be consumed, and range errors count as failures. With that, `Number` behaves the same way and `<charconv>` can go. A test of `ParseWhole` should pin down that it rejects trailing characters, empty input and overflow.

Leading signs need care. `from_chars` accepts a leading '-', so I should check that `ParseWhole` does not quietly change that. The test should also cover a case-insensitive prefix match that is shorter than the prefix.